The main window has three problems. Closing it does not end the program, because it is a tool window. Its button captions and labels are plain black instead of the house dark grey. Open project also accepts any folder the picker returns, including a sibling such as PROJECTS-old or a link that leads out of PROJECTS, and makes it current. The editors would then write into a folder that is not a project. The window should close the program, show dark grey text, and refuse a folder outside PROJECTS with "Project not valid" while keeping the current project.

TFBrinvaleFirmWare is built as a Qt::Tool widget. Qt does not count tool windows when it decides that the last window has closed, so closing this window leaves the application running. Setting Qt::WA_QuitOnClose on it should fix that. For the text colour, I set ButtonText to kText on the window's palette right after ApplyHouseLook. The children inherit that palette, so the buttons, including LbButton1, pick it up. I still need to check that Label1, which uses WindowText, also comes out dark grey. A test should read each button's ButtonText and Label1's WindowText and expect (51, 51, 51).

OpenaClick currently copies whatever BrowseForFolder returns into Project.ProjectDir. A prefix comparison on the string is not enough here: "PROJECTS-old" starts with "PROJECTS", and a symlink under PROJECTS can point somewhere else. So ProjectDirOfChoice checks the choice with PathIsInside, which compares whole components of where the paths actually lead, and it requires the folder to exist. It then rebuilds the path as Project.ProjectsDir followed by the canonical components below PROJECTS, so ProjectNameFromDir still works on the stored form. On a refusal I show kMsgProjectNotValid and return before anything changes. A cancelled picker keeps the old flow. The tests cover a sibling folder, a folder inside the sibling, a link out of PROJECTS, and the folder above PROJECTS; in each case the directory, name, SdoPath and caption must stay the same. While I'm here, New project's name check should also reject blank names and characters that are invalid in file names.